The special-folder tests leave two capacity rules unchecked. For the product sub-folder path, nothing shows that a buffer holding exactly the resource directory, the separator, the sub-folder and the terminating NUL succeeds. Nothing shows that a capacity above 32 bits reaches the library intact rather than cut down to its low bits. The test also keeps its own copy of every folder name, which can drift from the library, and repeats the same includes and helper imports as the other test files. The boundaries should be pinned and the boilerplate shared.

Today the ProductXFoldPath table covers the failure side of the join. With R = C:\P and folder 4 below it, capacity 5 gives 0 with "C:\P" left in the buffer, because the separator has no room. Capacity 11 gives 0 with an empty string, because "C:\P\Sample" is eleven characters and the NUL does not fit. No row shows the first capacity that works. An off-by-one in the join, for example treating 12 as too small, would still pass as long as the failing rows held. I'll rename the capacity-11 row so it says the sub-folder's NUL is what's missing. I'll add the row right next to it: capacity 12 returns 1 and holds "C:\P\Sample". With both rows in place, the boundary is fixed from each side.

The second gap is the width of the capacity. tvudGetSpecialFolder takes a size_t. If anything along the way narrows it to 32 bits, 2^32 + 2 turns into 2. That is too small for "C:\P", and the call would refuse. To test this I'll wrap the export in a lambda that ignores the real buffer size Fill passes and always reports (size_t{1} << 32) + 2. Fill still hands it a buffer of 5, so the write stays within real memory. Folder 0 resolves to R, and I expect {5, "C:\P"}, the length plus one that the buffer form reports. A refusal would mean the capacity was cut. This fits with the other export checks, so I'll put it at the start of the FolderExports test after InitProduct and widen the test's name to say so. A separate test would need the same product setup for one assertion.

AllSettings currently spells out the eleven folder names by hand, from RoamableRootFolder through SupportFolderLang. If the library gains, renames or drops a folder, this list goes stale without any error, and ResolvesEveryValue then checks the wrong set. I'd rather loop over the library's own name table, TvUdSpecialFolder::kFolderNames. I still need to check that it is reachable from the tests under that name and holds exactly the names the settings are keyed by. I'll keep the "S:\<name>" scheme and add a comment that states it.

The boilerplate at the top here is gtest, UserData.h, the BufferCall and ProductConfig support headers, and using-declarations for json, Fill, Filled and InitProduct, and the other test files repeat much of it. I'll replace it with one include of support/TestSupport.h, which should also bring kNullBuffer in unqualified. The help-file, auto-migrate and working-directory tests move to the same header at the same time, so I should confirm it really exports everything these files use. That includes WideToUtf8 and the Windows headers the others need. In this file, <vector> and the gtest include go away, but <climits> stays.

I'll also drop the anonymous namespace and mark the helpers static. Internal linkage stays the same, and the file reads the same way as the others after the move. The TEST macros don't need the namespace.

What the tests should pin down: the ProductXFoldPath exact fit at capacity 12, and the NUL-short failure at 11 leaving an empty buffer. A capacity of 2^32 + 2 must behave as a large capacity, not as 2. Every folder name the library knows must take part in the settings check. The existing rows for null buffers, a missing resource directory and R not fitting in 4 stay as they are.